The phone's command numbers are written out again in each file that uses them. The upload service, the download service, the session and listing replies in the simulator, the exchange classifier, the session reader and the download request builder each keep their own copies of values such as 0x2005, 0x2085, 0x2088 and 0x2089, often under different names. A typo or a later correction in one copy would quietly split the client and the simulator. I want one shared, named definition of each command that every file uses, so the simulator and the client cannot disagree.

In the upload service I keep four file-local constants: kWriteBlock 0x2005, kWriteLastBlock 0x2085, kOpenFolder 0x2088 and kNameFile 0x2089. They drive the handle dispatch, looks_like_other_request, and the last-block test in block_start. The session reader keeps the same four values as kUploadBlock, kUploadLastBlock, kInstallFolder and kInstallName. The exchange classifier uses bare hex literals. The download header exports kGetCommand and kContinueCommand, while the simulator's download service defines kGet and kContinue on its own. So one command has two or three names, and nothing checks that the copies match. Here the names even describe the commands differently ("write/open/name" against "upload/install").

I am adding a single phone/frames/commands.h that holds a commands namespace. Every file includes it and uses commands::kUploadBlock, commands::kInstallFolder and the rest, and the local copies go away. I take the client-side names because the session reader already uses them and they fit the install meaning of 0x2088/0x2089. I also drop kGetCommand and kContinueCommand from the download header instead of keeping them as aliases, so no second spelling is left. Nothing in the upload logic changes. The abandon check, the closing path, and the rule that a block length must agree with the file size all behave exactly as before; only the names they compare against change. The session replies now answer with commands::kInformation and commands::kRootFolders in place of kPhoneInfo and kRootList. That file also has a kCommand2081 whose use I need to look at before I decide where 0x2081 goes.

The values must match the old ones exactly, so what a test should pin down is the values themselves. A static check of each commands:: constant against its old literal, together with the existing upload, download and listing round-trip tests passing unchanged, would show that nothing on the wire moved.